The board load benchmark's readers always alternate between the board page and a random name page. Because of that, I cannot measure either page under load on its own or see which one causes latency trouble. I want a command-line option that makes readers fetch only the board page, only name pages, or both in turn. Both in turn stays the default, so existing runs behave as before.

Right now the reader loop decides the page with `i % 2 == 0`. Even iterations go to "/" and odd ones go to "/name?n=" plus a random name chosen from `s.names`. There is no way to change that, so the board and name latency numbers always come from one mixed workload. I'll add a `pages` string to `Settings`, defaulting to "both", and derive `boardPage` from it. When it is "both" the existing alternation stays. Otherwise the result is simply whether it equals "board". The random generator is only drawn from on the name path, which is true today as well.

For parsing, I'll accept `--pages` only when a following argument exists and is one of board, name or both. Anything else, including a missing argument, drops into the usage branch and returns 2. That keeps a typo from silently running the default workload. The usage text needs the new option added. The board latencies for a name-only run will be empty, so the reporting code probably needs a look to make sure it copes with zero samples. A test should confirm that each mode sends only the expected paths, and that a bad or missing value prints usage.